In the car comparison window, if I calculate with a taxable income and then set the income to 0 and calculate again, the window keeps showing the earlier income's figures. Print would then file those figures against entries that no longer produce them. Without a taxable income the window should show no figures. Print should refuse and tell me to enter the present taxable income.

Today CarComparisonWindow::OnCalculate runs CalcCarComparison and calls ShowFigures only when PresentTaxableIncome is non-zero. Either way it returns true. With a zero income the old figures stay on screen, including m_presentTax, m_taxable1 and m_taxable2 in the entry column. The base class treats that as a good calculation, so Print goes ahead with stale results.

The base CalculatorWindow is gaining a way to record a stop. It clears the registered result fields when OnCalculate returns false, and it gives Print's refusal a reason through NoResult. So I register the window's own figure fields with AddResultFields in the constructor. On a zero income I call NoResult with "Enter the present taxable income." and return false. I use this path instead of clearing the fields by hand, so that Print's message and its recalculation come from the same place.

A test should work from a real income to zero and check three things: the left-column fields and numTax3 come up empty, Calculate itself shows no message, and Print shows exactly one message with the panel staying hidden.